The GDI object table repeats itself. Looking up a handle as a bitmap and looking it up as a device context are two copies of the same steps, differing only in the kind they expect. Releasing a device context's selected bitmap is also written twice: once when another bitmap is selected and once when the device context is deleted. Every new object kind or release path would mean another copy that can drift from the rest. The wanted outcome is one place for each of these rules, with lookup and selection behaving exactly as they do now.

Today `findBitmap` and `findDeviceContext` each look the key up in `objects_`, return nullptr when it is missing, and otherwise use `std::get_if` on the variant to return the shared pointer or nullptr when the stored kind is different. `select` and `deleteDeviceContext` each hold the same three lines: if the DC has a bitmap that is not stock, clear its `selectedInto`. Nothing here is broken. The copies are simply waiting to diverge once more object kinds such as pens or brushes arrive.

For lookup I'll add a member template `find<Kind>` taking a `const void*` handle. The existing `key()` helper should accept that, since both HGDIOBJ and HDC already go through it. I still need to confirm that `key` takes `const void*` or something these handle types convert to. I'm keeping `findBitmap` and `findDeviceContext` as thin wrappers so that no caller has to change. A free template over the variant would also work, but it would need access to `objects_`, so a private member is simpler. Because the template is defined in the .cpp file, the only instantiations are the ones the wrappers create in that file. That is fine while `find` stays internal. The header needs the declaration and a comment saying it returns nullptr both for an unknown handle and for a handle of another kind.

The release step goes into an anonymous-namespace helper, `releaseSelectedBitmap(DeviceContext&)`. It keeps the exact conditions: skip a null bitmap, and never touch a stock bitmap's `selectedInto`. Stock bitmaps can sit in many DCs at once, so clearing their field would be wrong. In `select`, the call stays after the check that rejects a non-stock bitmap already selected elsewhere, and before the new bitmap's `selectedInto` is set. That order keeps the behaviour where a failed select leaves the DC's current bitmap owned.

The existing tests should pass unchanged. Cases worth pinning down: looking up a DC handle as a bitmap returns nullptr; an unknown handle returns nullptr; after deleting a DC, its bitmap can be selected into another DC; and a stock bitmap stays selectable in several DCs after either path runs.